A search whose words fall in different parts of a message, such as "quarterly invoic" with one word in the subject and one in the body, should still find it. Today the user's text only comes out as one finished MATCH string, so search code cannot work with the words separately.

Right now matchExpression walks searchWords, skips words that fold to nothing, and wraps each remaining word in double quotes, doubling any quote inside it. It gives the last one a trailing * and joins them with spaces. That single string requires every word to match the same indexed text. The search that spans subject and body probably needs to place or combine the words on its own. Splitting the string apart again would mean parsing my own quoting, so I'd rather expose the terms before the join.

I'll move the loop into matchTerms, which returns the quoted list with the prefix star on the last entry. matchExpression then becomes a join of that list. An empty list joins to an empty string, so existing callers keep their behaviour. The header needs the new declaration. The search cases should pin down a subject word plus a body prefix, and the existing quote and punctuation cases still need to pass.